A grid can't be shown as dimmed today: every cell's text always draws in its normal colour. Callers need a way to grey out the whole grid's text, and turn that off again later, so an inactive grid looks inactive. Undimming should bring back the grid's ordinary text colour.

GridModel::data answers BackgroundRole from each cell's own colour, but it never answers ForegroundRole, so the view always paints text in its default palette colour. Nothing in the model can recolour the text. I'll keep one QColor, m_dimText, on the model. An invalid colour means "use the grid's own". When it's valid, ForegroundRole returns a brush of that colour for every cell. A per-cell foreground field would repeat the existing per-cell background pattern, but dimming is all-or-nothing, so a single model-wide value is simpler and cheaper.

On the widget side, Grid::setDimmed passes in the palette's Disabled Text colour or an invalid QColor, and Grid::dimmed just checks whether it is valid. setDimText has to return early when the colour hasn't changed. Otherwise it emits one dataChanged for the whole range with only ForegroundRole. That emit must be skipped when there are no rows or columns, because index(-1,-1) would be invalid. I'm not tying the emit to m_batching, and whether that's right still needs a look. A test should check that ForegroundRole is empty by default and carries the colour after setting. It should also check that a repeated set emits nothing and that an empty model emits nothing.